On the kiosk compositor (cage), after one examinee screen closes and a smaller one opens, the display can still show parts of the old screen around the new one. That stale image must not remain. The windows beneath should show correctly each time a screen comes up.

Today ExamineeScreen's showEvent only resets the watch state and the guarded key, and starts the session watch. Nothing makes the windows underneath draw again. When only the full-screen backdrop lies between two screens, cage seems to reuse an older frame and repaint only the area where the new screen stands. The leftover edges of the closed screen then stay visible. I'll set a pending flag in showEvent. In the event filter, when the first Expose arrives for this screen's windowHandle() and it is exposed, I'll clear the flag. Then a queued call asks every other visible top-level to redraw, so this screen's own frame is handed over first.

Calling update() on the backdrop alone is not enough, because its opaque panel covers it and would not repaint. So each child widget gets updated as well. The test should pin down two things. A panel on the backdrop is painted again after each showing, across two showings of a centred screen. A later repaint of the screen does not paint the panel again, so the redraw happens only when the screen comes up.